Every statistics window wires up its result grids by hand. Each one builds the grid wrapper, attaches a cell callback, attaches a sort callback where it has one, and colours the grid in a separate step. Each destructor also repeats the same teardown pair. The copies have already drifted apart, and a new window can easily forget the colouring or the teardown. Grid setup and teardown should each happen in one place in the shared base, with the same result in every window.

Right now the consecutive-draws window creates two TResultGrid objects over sgDraws and grid. It passes SortMan, a sort entry and a HasResults() predicate to each, then calls SetCellProc, and SetSortProc for grid only. ColourResultGrid is called on both grids after SetupGrids(). The destructor runs FormDestroy() and then Stat.reset(). The frequency, wait, series-break, best-combination and reduction windows repeat the same pattern, differing only in whether a sort procedure exists and whether the "has results" test is something other than HasResults(). I will fold this into a base helper, BindResultGrid. It takes the grid, the sort entry, the cell callback, an optional sort callback and an optional predicate that defaults to HasResults(), and it also colours the grid. The teardown pair becomes FreeStat().

Because the helper colours the grid itself, every explicit ColourResultGrid call on a bound grid has to go, or the grid is coloured twice. Grids that are not bound, such as sgTotal and the series-break detail grids, keep their explicit calls. The order changes here: the grids are now coloured before SetupGrids() rather than after it, so I need to check that SetupGrids doesn't reset the palette. An empty sort callback must mean no sort procedure is attached, as in the best-combination window. A test should check that the bound grids are coloured, that sorting works only where a callback was given, that a custom predicate such as ShowCombs gates the rows, and that closing the window frees the statistic.